Two of the VideoSource cache tests each measure the byte size of one decoded frame with the same hand-written block: open a throwaway source, decode frame 0, read CacheBytes. The duplication makes the tests noisier to read and means any later change to how a frame is measured must be made twice. The tests should share one measurement, and their behaviour should stay the same.

Both KeepsTheDecodedStretchBeforeAFrameWithinItsBudget and AllVideosShareOneBudgetAndTheSteppedOneTakesFromTheIdle declare a mutable oneFrame set to zero. Each then opens a scoped block that builds a probe VideoSource on the clip, calls Frame(0) and copies CacheBytes() out before the probe is destroyed. The scope matters. The probe's cached bytes must be released before the real source is built, and in the second test before SetProgramCacheBudget counts against a program-wide budget. I want one free function near the tests that takes the path and returns the byte count. Returning from a function still destroys the probe before the caller goes on, so the ordering holds. It also lets oneFrame become const. A fixture or a lambda in each test would work too, but these tests are plain TEST cases without a fixture, and a file-level helper is the smallest step.

Behaviour should not change. The first test's ASSERT_GT(oneFrame, 0u) stays where it is, and the second test keeps taking the value without asserting on it. No new test is needed. The existing two should pass as before, which shows the helper measures the same size the inline blocks did.